When a WAV import's save of the project fails, the import dialog first says "終了しました." and only afterwards is the save failure reported. If the user then chooses not to end the program, nothing tells them what became of the new measurements or what to do next. The save failure should come before the run's end message and be explained in words the user can act on. If the user chooses to end the program, the dialog should say nothing more.

Today EndWaveRead moves the dialog to idle and shows EndText() at once. It then resets m_ReadMeasure, sets m_bDialogOk and unloads. The opener probably saves only after ShowModal returns, so any failure message comes after the end message. The fix is to let the opener save during the run. ShowWavImport will take a callback that the form keeps as m_SaveAdded. EndWaveRead will call it before the message, but only when the run added a measurement. An added_ flag tracks that: it is cleared in cmdStart_Click and set where BuildGroupRecords calls AddMeasure. I also move the m_ReadMeasure reset and m_bDialogOk ahead of the save, so the state is final whatever the save does.

If the user chose to end the program, the save may unload the dialog. I check ui_.IsLoaded(*this) after the callback and return without a word. Every existing g_ShowWavImport stub gains the second parameter. The tests should pin down that the save runs after exactly one message in a run with a split, and that an unload during the save leaves the dialog closed and silent.